An exclusive connection reports its database file as Overwritten whenever the file's modification time changes, even when only touch or a backup or sync tool moved it. Every later write then fails with FileReplaced. Report a change only when the file's content or identity really differs. Also catch another program writing into the file during our own write. Give a way to recover the connection's own copy of the file.

Today diskChange compares a stamp of device, inode, size, mtime and the 100-byte header read through the connection's own descriptor. Any mtime difference makes the stamps unequal, so a plain touch yields Overwritten and blocks writes. Yet a copy with the same size and header but different pages is not caught unless its time differs too. Judging content by mtime is both too strict and too loose. So I split the stamp comparison into sameFile, which covers identity, size and header, and a separate time check. When only the time moved, a watch on the main file compares the whole file against what the connection holds. That is a full read, so it happens only then. I remember the mtime at which the content last differed so I don't re-hash an unchanged stat.

A foreign write seen during our own write marks the connection lost. From then on it answers Overwritten and its writes fail. copyOwnTo lets the user save what the connection last left, and only exclusive opens keep that copy. Tests should pin touch, touch -d to an older time, and a byte-identical cp that keeps the copy's timestamps as None. A same-size, same-header twin should give Overwritten, and mv of identical bytes should give Replaced.